In the map editor today, the settings, map information, print-map and object search commands are dead placeholders. MapInfo only turns on when a test attaches a callback by hand. FindObject stays disabled even with a map open, and the settings command is grouped with the commands that wait for windows not built yet. These dialogs should be wired into the main window so they behave like the working commands. Settings should be usable at all times. MapInfo, PrintMap and FindObject, along with their toolbar buttons, should follow whether a map is open.

Right now the main window's state test treats FindObject, MapInfo, EditorCFG and SectorEdit as commands whose windows are not built. They stay disabled before a map opens. After NewMap, MapInfo is still disabled until something calls AttachCommand on it, and FindObject stays off even after RaseCorvanClick. The test fakes the attachment with a lambda and a flag. That only shows the attach mechanism works, not that a real dialog is behind the command. I want the settings, map info, ship-table, gate-check and object-search dialogs attached for real by a command object the window owns, much as the project commands already attach CopySector.

Once that happens, the lists in this test have to change. EditorCFG leaves the "disabled before any map" list because settings never need a map. The new dialog test checks that EditorCFG and EditorCFGBtn are enabled at once, while MapInfo still waits for a map. SectorEdit also leaves that list, and its state probably needs a separate look. PrintMap joins it, since it is map-bound and waits for a map. After NewMap, MapInfo, MapInfoBtn, PrintMap and PrintMapBtn should all be enabled because the map is open. The button enabling with its menu action is worth pinning here. After a sector is raised, FindObject should be enabled, and the comment should credit the map dialog commands for that.

The hand-made attach check goes away. Triggering the real MapInfo would open a modal dialog, and that belongs in the dedicated dialog test, which answers modals through a timer. Related: the settings dialog edits DefaultGateDistance, so a stored value of zero or less should read as the default 45400. Otherwise a sector's gates would all sit at its centre or swap sides. A value of 1 should stay as it is.